The timer trigger counts its interval from the first frame it is drawn, and it uses the engine's frame time. Because of this, a timer that stays undrawn for a while waits a full interval after it first appears. It also stalls or jumps whenever the engine timer stops or leaps. Timers should measure real elapsed time from the moment they are created. A copied timer should start its interval when the copy is made.

Right now CVeskAnimatorTimer keeps a Started flag. On its first animateNode call it records timeMs in LastTime and returns without firing. After that it fires only when timeMs - LastTime exceeds IntervalMs. So the interval is tied to the engine's timeMs, which may stand still or jump ahead, and the countdown begins at the first draw rather than at creation. The mouse-move trigger has the same dependence on timeMs, so I'm switching it to getTriggerRealTime() too.

I'm dropping Started. The constructor will seed LastTime from getTriggerRealTime(), and animateNode will compare against that clock, ignoring timeMs completely. The clock is a monotonic steady clock unless an ITimer is injected, which lets tests drive it. Since createClone constructs a fresh timer, the copy's interval begins when the copy is made. A restart() method resets LastTime to the current real time. The unsigned subtraction still tolerates wraparound.

Tests should pin down the timer rules:
- a timer made at 0 and first drawn at 1001 fires right away;
- engine time jumping to 9000 does nothing, while real time passing 1000 ms does;
- a copy made at 2500 stays quiet at 3000 and fires at 3501.